The shown-window write-out step in the Wine benchmark builds its command by cutting the first three characters off the headless "run" command and prefixing "window". That quietly depends on the length of the word "run". Both commands should be built from the same arguments, so they cannot drift apart.

Right now `run` is built as "run " followed by the quoted program path, the quoted Wine path of the corpus folder, and the seed. The window round then reuses that string as "window" + run.substr(3). This works only because "run" is exactly three characters and the space after it survives the cut. If anyone renames the verb or changes the spacing, the window command gets corrupted with nothing flagging it. The intent is simply "the same job, a different verb", so the code should say that directly.

I'll pull the shared part into a `job` string made of the quoted program, the quoted corpus folder and the seed. Then `run` becomes "run " + job and the window step passes "window " + job. The resulting command strings stay byte-for-byte the same as today. How WineStep parses the verb needs no change. Any check here should confirm that both commands are the verb, one space, then identical arguments.